Functions that report a failure reason do it in mixed ways. Some take a QString reference, others take a pointer. Because of that, a call site can't show whether an argument is an output. I want parseKeyValues and its callers to report the reason the same way as the other reason-reporting code, so the convention is uniform and visible where it's called.

Right now parseKeyValues takes a QString& called error and assigns parser.error to it when parseBlock fails. The other reason-reporting code is also moving to a QString* reason: the Authenticode checks, isTrustedFile and the Wine patcher host. With a reference, a call like parseKeyValues(text, error) looks the same as passing an input. A pointer makes the output visible with &error. I will change the declaration and definition to QString *reason and write through it on failure. The success path stays the same.

The callers that need updating are readKeyValuesFile, the unit tests and the fuzzer; each now passes the address of its QString (&error, or &reason in the malformed-input test). I won't add a null check. Every caller passes a valid pointer, and it's unclear to me whether the shared convention allows null, so I'll leave that alone. The existing tests already check that the reason matches the expected message on malformed input and that parsing succeeds otherwise. They should keep passing without changes to what they assert.